When a batch file opened through the shell fails, the caller gets only an exit code. That code says nothing about what went wrong. The caller needs the message the failing tool printed on standard error so it can tell the user why the conversion failed. Callers that don't need the message should not have to change.

Today ShellOpenAndWait opens the file, yields until batch::Finished reports the run as done, and returns batch::ExitCode(run). Whatever the batch's programs wrote on standard error is discarded. A tool that fails with a clear message therefore reaches the user only as a number. I want ShellOpenAndWait to hand back the last line that the batch's last program wrote on standard error. The batch layer probably already keeps this for each run, through the process capture with its bounded error buffer. So this function only has to read it out with batch::ErrorLine(run) after waiting.

I'll add an optional QString* errorLine that defaults to nullptr. Existing callers keep compiling unchanged, and nothing is written when the pointer is null. I prefer this to changing the return type because the exit-code contract, including the kErrorResultBase and negative shell codes, stays exactly as it is. When the open fails early, errorLine is left untouched, and the header comment says it is meant for batch files. Tests should check the behaviour underneath. The reported line should be the last non-blank stderr line, trimmed. It should come from the last program line only, so a later program that says nothing leaves it empty. It should be empty when the program was not found.